Several test suites each build the serial or pseudo-terminal load settings text themselves, and each parses the virtual load's log to work out which lines the load received. These copies are already drifting apart. One parses the log in its own way, one keeps raw bytes, and others return strings. A change to the settings format or the log format would mean updating every copy by hand. I want one shared way to get these settings and to read back the load's received lines, so the tests behave the same and stay in step.

The test bench in this file has its own `ptySettings()`, which formats the "[Load Option]" section with ConnectMode=0, COMPort set to the pty path, HandShake=0 and MeasureTime=100. Its `received()` splits each "L <time> <=|?> <line>" entry of sim.log on spaces and takes the rest after the first three fields. The window-links test has a near-identical `ptySettings()`, and another suite's `settingsFor` inlines the same string. One test in this file reads a second simulator's log differently: it keeps any entry starting with "L " and finds the text after the third space with nested `indexOf` calls. The parsing I copy also requires at least four parts, so it drops lines the looser check would keep. The only loose case is an "L " entry with fewer than three spaces, where that `indexOf` form returns the whole entry for two spaces and the text after "L " for one. I don't expect such entries for the "name?" assertion, so it should be safe to unify.

I'll put `serialLoadSettings(device)` and `loadLines(simLogPath)` in the TestFiles helper header, beside `lanLoadSettings` and `readBytes`. That way every suite already includes them, and the pty and LAN branches read alike. `loadLines` returns a QStringList. For the suite that collected QByteArrays, I'll compare `last()` against u"LOAD OFF" and drop its `fromLatin1` wrapping. Latin-1 decoding keeps the content the same. The header then needs `<QStringList>`.

No behaviour under test should change, so the existing tests are the check. The pty and LAN bench runs should still connect. The "last line is LOAD OFF" check should still pass, and the second-log test should still hear exactly two "name?" lines once REM is removed. I'll also give the other suites a quick look for more copies of this parsing that I haven't caught.